On a desktop that never activates a newly shown window, the splash dialog stays blank: its page is never fetched and the closing timer never starts. The splash should load its page and go on as usual whenever it is shown, whether or not activation arrives.

At present TFormSplash only calls FormActivate, which navigates Parts to the address in EdUrl and enables Timer1, from its event handler when a WindowActivate event comes in. Some window managers never send that event to a new window, so the splash shows nothing. I don't want to drop the activation path. Instead I'll add a showEvent that queues a zero-delay single shot. If the page hasn't loaded yet and the dialog is still visible, that shot calls FormActivate. A loaded flag makes the page load only once. Without it, a later activation or a second activation would navigate again. The isVisible check covers a dialog closed before the queued call runs.

The test belongs next to the other splash tests. It installs an event filter that swallows WindowActivate and writes a local splash page into a temporary folder. It then points EdUrl at that page through SplashAddress and shows the dialog. It should check that DownloadComplete fires, that the QTextBrowser text holds the page's words, and that Panel2 becomes visible within a timeout. That last check probably shows the follow-up after loading also ran.